Screen readers get nothing useful from the custom command bars and menus. When a user moves through menu items with the keyboard, no focus change is announced, and the bar does not answer accessibility queries. Keyboard users who rely on a screen reader need to hear which item is selected.

Today CCbCommandBar::SetSelected calls OnSetSelected on the newly selected control, passing 2 for keyboard and 1 for mouse. For mouse selection it starts the hover timer. For keyboard selection it does nothing more. The window never handles WM_GETOBJECT, so an accessibility client only sees a bare custom window. Arrowing through items gives a reader nothing to announce. I'm wiring WM_GETOBJECT to OnGetObject, as the other custom windows do, and adding the include of the shared Accessible header. Whether the bar's items are described through the AFXACC query protocol still needs a look.

On keyboard selection I raise EVENT_OBJECT_FOCUS with OBJID_MENU and child id nSelected + 1. Child ids are one-based, with CHILDID_SELF as zero, which matches how the status bar maps nIndex + 1. I don't fire the event for mouse hover, which would be noisy and is already handled by the hover timer, or when the selection is cleared. A test should check that keyboard selection of item i fires focus with child i + 1, and that mouse selection fires nothing.